Scaling a ground-motion record to a target spectrum can come out as a number that is not finite. This happens with extreme but otherwise accepted inputs, such as a record of about 1e-320 g against a target of 1 g. The least-squares factor, the factor fixed at one period and the suite's mean and its ratio to the target can then come back as infinity, zero or NaN without complaint, and that value flows into every result built on it. Such cases should be refused with a clear message that says what went out of range and, where it applies, at which period.

Today least_squares_scale and scale_at_period both compute ln_f as a difference of logs and return {std::exp(ln_f), mse_ln(...)} directly. log_of already refuses values that are not above 0, so each log is finite. The difference can still be large enough that exp overflows to infinity or underflows to 0, for example with a record near 1e-320 g. The error from mse_ln can also be non-finite for the same reasons. suite_mean checks that target[i] is above 0, but it never checks the mean of factor·PSA or the ratio, which can overflow.

I will put the check in one small helper, finite_fit, shared by both scale functions. It takes ln_f and the mse, computes the factor, and fails unless the factor is finite and above 0. I write the positivity test as !(factor > 0) so that a NaN is caught too. The message gives the exponent through short_number and explains that the record's PSA is that far from the target. It separately refuses an mse that is not finite. I prefer checking the exponentiated factor over bounding ln_f by a hand-picked constant. That way the refusal follows exactly what a double can hold, and I don't have to guess where the limit lies. In suite_mean I check both the mean and the ratio after pushing the ratio, and the message names the period and both values.

The header comments for these three functions should say that they now refuse such results. A design-spectrum Sa that is not finite is a separate problem handled at its source, so here I only guard what scaling itself produces. Tests should cover a tiny record against a 1 g target in each scale mode, expecting a failure whose text mentions the double range. They should also cover a suite whose scaled mean overflows and check that the message names the period, and confirm that ordinary inputs still return the same factor.